The frame-apply fuzz harness no longer builds against the newer Carbonite and usdrt SDKs that the rest of the project now targets. It needs to compile again so the fuzzer keeps running, starting the plugin framework and loading the Fabric plugin exactly as the application does.

In `LLVMFuzzerInitialize` the harness calls `acquireFramework` with no namespace. That relies on a global-namespace declaration. The neighbouring names in the same function, `carb::getFrameworkDirectory` and `carb::kFrameworkVersion`, are already qualified. The newer SDK probably provides the framework entry points only inside `carb`, so the unqualified call no longer resolves. The other entry points (the value-text fuzzer, the benches, the bake tool, the tests and the embedded stage module) hit the same break and get the same fix.

I could add a using-declaration or a small local wrapper. Writing `carb::acquireFramework` directly is simpler, matches the surrounding qualified calls, and keeps each call site honest about where the function comes from. The longer line gets wrapped.

I still need to confirm that this file reaches the declaration through its existing includes. One connector test needs `carb/ClientUtils.h` added explicitly, so this file may too.

Behaviour does not change. The check is that the harness builds and initialisation still loads `libomni.fabric.plugin.so`, without tripping the "cannot load the Fabric plugin" check.